The resource overlay and the CPU-busy indicator are empty today: both drawing hooks take the bitmap and do nothing. While a cart runs, nobody can see frame rate, CPU load or memory over recent frames, and a cart that nearly uses up its frame budget gives no visible sign. The overlay should graph the recorded per-frame history, with a short caption giving current and target fps and load figures, and a different caption while a modifier key is held. The spinner should appear only when a drawing cart is running and heavily loaded.

Right now draw_resource_data and draw_cpu_spinner just cast the bitmap to void. The frame loop already fills run_app.resource_history, a ring of ZORBEL_HISTORY_RECORDS records indexed by run_app.resource_index, and it counts fps against target_fps. So the data is collected but never drawn. What is missing is the drawing itself, plus guards so neither hook draws outside a running cart.

For the overlay I bail out unless there is a bitmap, pstate->mode is ZORBEL_MODE_RUNNING and cart_runs is 1. I put a tinted backing panel at 60,4 to 123,26 and clip to that area, so a stray value cannot draw outside the panel. I walk the ring from resource_index forward, oldest first, one column per record starting at x=60. The index is masked with ZORBEL_HISTORY_RECORDS - 1, which only works if the count is a power of two; the test expects 64. Each column but the first gets three points. The first is field 4 plotted downward from row 19. The second is the load in field 1, clamped to 0..0x17fff and scaled by 16/6 over 2^14 so it fits the panel, coloured by field 3 or 1 if that is zero. The third is field 5 near the top at 2 + value/32768, red (8) above 0x1ffff; I skip it for the first column. I also sum field 1 over all records for the caption.

The caption reads the newest record at resource_index - 1, masked, which also wraps correctly when the index is 0. Normally it shows fps/target, that record's load as a 16.16 fraction, and the summed load divided by 2^22. While key state 225 is held it shows fps/target and field 6 as an fps figure instead. The text only draws if m->font_pod exists, in colour 8 when fps is under target and 13 otherwise. Last, I reset the clip and draw a one-pixel border at 59,3 to 124,27 in colour 0 outside the old clip box. The text helpers and the tinted rect come from zorbel_draw.h, and I bring in vemo_math.h as well. A small plot wrapper around vemo_putpixel keeps the loop readable.

For the spinner I want it strict, so it never flickers on during start-up or in the shell. It needs run_app.cart_has_draw, time_ticks past 239, the running mode with cart_runs 1, and cycles_2_frame_capacity of the current CPU cycles at or above 0x780000. When all of that holds, I draw a 3×3 grid of cells at 3 + 2·col, 3 + 2·row. Each cell is a black 3×3 square with a coloured centre, so neighbours overlap by one pixel, which is fine. The pattern is driven by vemo_get_time()/120 through two sets of linear counters taken modulo 4701 and then 97 or 101. One set sparkles in random 14/12, the other lights cells in a steady 7. The counters step per row, so the rows differ.

I considered drawing the graphs straight into the screen without clipping and bounding each value by hand. Clamping the load is still worth doing so the scale stays sane, but the clip covers fields 4 and 5 without more arithmetic.

Tests should fill the ring past its length and check that the index wraps. Then, with the machine running and cart_runs at 1, they should draw the overlay and check that the border pixel at 59,3 is 0 and that the clip is reset afterwards (clip_x0 back to 0). That pins both the guard and the clip/reset order.